Parameter changes currently rewrite filter objects that the audio thread is stepping through at that moment, because each filter keeps its design and its running memory together. The VU meter's ballistics and the detector smoothing need to be redesignable from any thread without racing the audio thread, so that settings arrive whole at a sub-block boundary and meters never glitch or read half-updated coefficients.

Today each MeterChannel holds a raw CBiquad pointer into filters that SignalPath owns. That object carries both the low-pass design (2 Hz, Q 0.583, built at 44100 and redesigned when the rate or the VU integration time changes) and the two-sample memory. A redesign from the parameter side therefore writes into the same object that the meter's process call is reading. The header's new threading rule separates settings, which only the parameter side writes and then publishes whole, from state, which only the audio thread writes. To follow it, I split the filter. The channel keeps a BiquadState by value, which is the memory the audio thread owns. The coefficients go into MeterSetup, which is built per sub-block from the published settings. MeterSetup::from then takes the BiquadCoefficients explicitly, next to the values and the rate, and both the reduction path and the level path pass setup.vu to vuFilter.process.

I keep the coefficients out of MeterChannel on purpose: that way a new design only ever arrives through the snapshot, never by mutation. The callers of MeterSetup::from have to pass the published settings' vu coefficients, and SignalPath no longer owns vuFilters or wires pointers into the channels. The filter state should probably be cleared on reset, and that needs a look. A test should pin down that changing the VU integration time changes the meter's response only after publication. It should also check that the steady-state output for a constant reduction or level matches what the old CBiquad gave.